The scanner always tests every pair of every SNP in the input, across all subjects. Users who need to study candidate genes against the genome, split a scan into one-chromosome cluster jobs, leave out subjects, or drop rare and poorly genotyped SNPs have to build new input files first. The scanner should accept these selections directly, and its Bonferroni p-values should reflect only the pairs actually tested.

The help text lists the options a run accepts. Today they go from --table, --threads and --check-partial straight to --version and --help, so nothing narrows what gets scanned. Behind the text, the reader packs every SNP and subject. Its names check sees only the name vector. P_BONF in the table probably multiplies by the count of all pairs of the SNPs, and the partial-file provenance fingerprints the genotype file's names alone. The new options are --extract, --exclude, --chr, --keep, --remove, --maf, --geno, --set1 and --set2. They need help lines with the exact flag names users must type. I note that --chr, --keep and --remove work only with PREFIX.bed input, and that --set2 makes sense only with --set1.

I add two usage examples: candidate genes against the genome, and one chromosome per cluster job. The second states that P_BONF counts the pairs tested, so nobody reads it as a genome-wide correction. The other pieces change along with this: the option struct, the reader taking the lists, provenance keys per option, the tested_pairs count passed to the table, and an assembly run that reads genotypes when --maf or --geno is given. Tests should pin down --help output listing each new option, and P_BONF changing with --chr and --set1.